The live display and graph windows are tangled together. The live display's hooks reach directly into the setup and graph windows' widgets, and other code does the same to the live display's OK button and its third gauge. The graph also depends on the live display just to read the graphed value when it sets its limits. Each window should own its widgets, and the graph should not depend on the live display, while behaviour stays exactly as it is.

Today the live display's InstallHooks works on other windows' controls directly. It sets focus on the setup window's TxtFilename and writes the graph's LblTitle and LblUnits. Elsewhere, the third-gauge follower toggles GgeAnalogue[2] on the live display. In the other direction, FrmGraph::SetGraphScale includes the live display header and calls ExistingWindow<FrmLiveDisp>() to read Logic().form. That gives a two-way dependency between the windows, and the widget names work as a public interface nobody meant to expose.

I'll give each window small intent-level methods. FrmLiveSetup gets a filename-focus call. FrmGraph gets methods to set the captions and units. FrmLiveDisp gets PressOk and ShowThirdGauge. The hooks and the follower will call these instead of the widgets. To break the graph's include of the live display, the graph will hold a static std::function that returns a LiveDisplayForm. The live display installs it from InstallHooks, so the graph only needs the LiveDisplay header. I prefer this to moving the lookup somewhere shared because the live display already installs the other graph hooks there.

There are two edge cases. The provider must return an empty LiveDisplayForm both when nothing is installed and when the live display window no longer exists, which matches the old default-constructed form. PressOk on the live display probably needs wiring into the window table's pressOk entry, and I still need to check that. Tests should cover three things: SetGraphScale with no provider and with a provider returning a known form, the caption and units methods setting both labels, and ShowThirdGauge toggling the third gauge's visibility.